The only check on `engine.SendEMessage` today is that one short text answers 0. Nothing says what happens with an empty text, a very long one, a text the engine's code page cannot carry, or wrong arguments. The script-facing behaviour should be fixed down: any acceptable text answers 0, and bad calls come back to the script as errors.

The existing test, WindowMessagesAnswerAsBefore, checks that `SendEMessage('anything')` evaluates to "0" and that `SetFocus()` evaluates to "None". The SetFocus half proves little. It raises the main window and gives it keyboard focus, and a headless window shows no effect of that. I'd rather drop that check and say so in a comment than keep a return-value check that pins nothing useful. The SendEMessage half is too thin: one ASCII word says nothing about edges.

I'll rename the test to say what it pins: the text goes nowhere and every accepted text answers 0. Good cases are an ordinary word, the empty string, and 5000 Cyrillic letters, which exercise length and non-ASCII handling. Bad cases must each come back as a string starting with "<error: ". These are no argument, an extra argument, an integer, and a text with € followed by an emoji. Text crossing into the engine probably goes through code page 1251, which can't hold the whole of that last text. I'll tag each expectation with the call so a failure names it.